Sending the full world state to a joining peer takes too long on large worlds. Two costs stand out. First, finding which role owns an object scans every live role, even though the role currently active almost always owns it. Second, the full-state packet is assembled one small write at a time, so its buffer is regrown many times. The wanted outcome is a much faster full-state write and role lookup. The bytes on the wire must stay exactly the same, so existing peers and readers keep working unchanged.

Today NetRole::findRoleOf loops over liveRoles() and compares each role's objectMap entry for the UID with the object. Copying in writeFullState runs with THEROLE set to the writing role, so every reference resolved while writing pays that full scan. I can check THEROLE first and return it when its map holds this exact object. Otherwise the existing loop runs. The identity comparison has to stay: a UID may exist in another role, and a matching UID alone must not claim the object. A non-positive UID still returns nullptr before anything else.

The spawn pass in writeFullState calls writeCommand, doClassID and doVarUInt for every object, and each call can grow the buffer. I will write these through a PacketCursor instead. I reserve 11 bytes per object: two command bits plus two varints for the class index and the UID. Then I emit the two bits of SPAWNNAMED, low bit first, and the varints, and store the cursor once at the end. I still need to confirm that the bit order and the varint encoding match what writeCommand and doClassID produce. I also need to confirm that doClassID really writes runtimeClass->getIndex(). Calling buildClassArray up front is probably needed so that the indices are valid.

The copy pass writes a different amount per object, so I cannot size it up front. After the first 16 objects I take the average bytes per object, plus one, and reserve room for the rest with an extra eighth of slack. That way the buffer grows about once. Orders of 16 objects or fewer skip the reservation, and the +1 keeps the estimate above zero. Packet::reserve now keeps only the bytes up to the cursor when it grows. That fits here, because nothing past the cursor has been written yet. Tests should check that the full-state bytes are identical to the old encoding, across mixed classes and large UIDs. They should also check that findRoleOf returns the other role when THEROLE holds a different object under the same UID.